The CDDB windows (batch lookup, submit, settings) each keep their own private copy of the same pieces. Each one has the "Error initializing the CddbControl.dll" message text and its own way of finding the settings store. The submit window also builds its sunken info panels and its Title/Artist groups by hand. The batch window saves and restores its list column widths with an inline loop. These copies can drift apart and make every fix a multi-file edit. The windows should share one source for these behaviours, and what users see and the settings saved should not change.

In the batch window I keep an anonymous-namespace NotInitialized string and a Store() helper that returns the AlmanacPrefs store or null. The submit and settings windows have the same text and the same lookup written out again, and the settings dialog does it inline in Execute. The batch constructor restores each column of lvCDs from "Col%1Width" under the fmCddbBatch section, bounded to 10..2000 with DesignWidths as the default. done() writes the widths back from columnWidth. That loop is generic, and the submit form probably wants the same thing, so it belongs beside the other shared CDDB window helpers.

I'm putting these helpers in a small shared cd/fCddbPanels header under a CddbWindow namespace. It covers NotInitializedText(), Store(), Panel(), RecordGroups(), RestoreColumns() and SaveColumns(). I'm not using a common base dialog, because the three windows share little else and one of them gets its store through its constructor. In the batch file I keep NotInitialized as a local constant initialised from NotInitializedText(), so the call sites don't change. That means a namespace-scope QString is initialised from a function call during static initialisation. That is fine as long as the helper builds its string locally and doesn't depend on another translation unit's static. The null-store case has to behave as it does now, with restore and save both skipped when prefs are missing. RestoreColumns must keep the 10..2000 bound and the per-column key format exactly, or saved layouts from users will be lost.

The submit window's RecordGroups has to create the seven panels with their existing object names, pnTitle and so on. It also has to write them back into the member pointers it is given, or later code will get nulls. A test should pin down that widths written by SaveColumns read back identically through RestoreColumns under the same keys. It should check that out-of-range stored values are bounded and missing ones fall back to DesignWidths. It should also check that every helper tolerates a null store path.